Opening a named pipe in any of the tools can leave the tool waiting for ever, because nothing may ever write to the pipe. Each tool should refuse a path that is not a regular file and tell the user plainly "<name> is not a regular file". The text editor, IDE, image viewer and audio/video player should say so in a message box. The GIF viewer, PDF viewer, web viewer and archive window should say it in their own window. The file-opening corpus test should cover a pipe for every tool so a hang is caught.

The corpus test builds a folder of sample files from a list of Case entries, each naming a file, its bytes, the window class that must appear and how the tool must answer. The file name already carries one convention: a trailing "/" means the entry is a folder, created with QDir::mkpath instead of writeFile, and corpusPath chops that marker before joining the name onto the "corpus/" folder. Nothing in the corpus yet exercises a path that exists but is neither a regular file nor a folder.

A named pipe is the awkward case. A tool that opens it and reads will block until a writer turns up, and in a test none ever does. I want every tool to check for this before touching the contents and answer with "<name> is not a regular file". The message names only the file, not the full path. For the text editor, IDE, image viewer and the two media types the answer is a message box. The GIF, PDF, web and archive windows show it inside the view instead. The checks themselves belong in the tools; this file only has to demand them.

Rather than add a new field to Case, I extend the existing name convention: a trailing "|" marks a pipe. The setup loop then calls mkfifo on the encoded path with mode 0600, and corpusPath chops "|" just as it chops "/". That keeps each row a single line in the table, next to the other rows. A small notRegular lambda builds the expected text from the bare name so the nine rows stay short and cannot drift apart in wording. mkfifo needs sys/stat.h. Another test that makes a pipe guards that include with Q_OS_UNIX, so I should check whether this test is only built on Unix or needs the same guard.

There are two edge cases. First, the pipe rows carry empty bytes, which the setup never writes because the "|" branch comes before writeFile. Second, if a tool does open the pipe, the test will most likely hang rather than fail cleanly, so these rows act as a guard against regressions that would otherwise freeze the suite. The expected name is "pipe.txt" and so on, without the marker, matching what the user would see.

Separately, the image viewer now decodes on a worker, so the image may still be null at the moment the window is found. The check that the viewer holds a decoded image has to poll with QTRY_VERIFY instead of checking once. The picture tests elsewhere likewise wait for the viewer's awaited path to clear, and the launcher test now calls buildUi before it expects the error box.

The new rows should pin down, per tool, the window class that appears, whether the answer comes as a box or in the view, and the exact "is not a regular file" text. Above all, they should show that opening returns at all instead of blocking on the pipe.